The static factory helpers on Matrix4x4T (the axis rotations, Translation and Scale) pack several element assignments onto one line, separated by semicolons. This breaks the project's one-statement-per-line style, reads poorly, and makes diffs and blame noisy when a single element changes. Reformat these helpers so that each assignment is its own statement on its own line, with behaviour unchanged.

Right now RotationX, RotationY and RotationZ each set four entries of a default-constructed Matrix4x4T from c and s, two assignments per line. Translation sets r(0,3), r(1,3) and r(2,3) from v on a single line. Scale sets the diagonal r(0,0), r(1,1) and r(2,2) from s on a single line. The math is fine. The issue is layout. Grouping by row hints at the matrix shape, but the formatter and our style don't allow it, and a change to one entry shows up as a change to a shared line.

I'm splitting every assignment onto its own line and keeping the order, indices and signs exactly as they are: -s stays at (1,2) for X, (2,0) for Y and (0,1) for Z. Nothing else in these functions changes, so the results are identical. I'm not switching to an initializer-list constructor or a helper that sets a 2×2 block. That would change how the matrices are built and could change how much relies on the default constructor giving identity, which I'd rather not touch in a style-only change. Other files are probably being reformatted alongside this one. A test here only needs to confirm that the existing expectations for rotation, translation and scale still pass, for example that RotationZ of a quarter turn maps the x axis to the y axis.